The demo site can push back on a crawler in only one way: it answers 429 with Retry-After once a fixed per-second rate is exceeded. Real sites also do two quieter things. Some answer a fast client 200 with a short "访问太频繁，请稍后再试" page in place of the chapter. Others answer a share of requests 503 with Retry-After: 1 while too many are in flight at once. The site should be able to do both, so the crawler's handling of these cases can be exercised. Each should come with a counter and with tests that pin down its behaviour.

Today `DemoSite::handle` checks one `RateWindow` against `rate_limit`. Over the limit it counts the request in `answered_too_many_` and returns a 429; otherwise it routes the request. The push-back tests cover only that path, along with `FlakyChapters`, which fails each chapter's first requests in turn. Nothing on the site imitates a soft block or an overload, so a crawler that treats every 200 as content, or that retries 503s too eagerly, goes untested. I want two more `SiteOptions` behaviours: `soft_block_rate` and the pair `shed_fraction` and `shed_load`. Each needs its own count on the site, `answered_soft_block()` and `answered_shed()`, beside `answered_too_many()`.

For the soft block I can reuse the machinery already there. A second `RateWindow` built from `soft_block_rate` gives the same per-second admission the 429 path uses. The reply is a 200 whose body is exactly `kSoftBlockPage`, so a test can compare bodies and needs no heuristics.

Shedding is different, because it depends on concurrency, not on rate. The server has to tell the handler how many requests are in flight, which I read from `request.in_flight`. I put the decision in a `LoadShedder` that is deterministic rather than random. It counts every request that arrives above the load. It sheds request number n when floor((n+1)·f) is greater than floor(n·f), which spreads exactly the fraction f across the over-load requests. A random draw would make the counts untestable. The fraction is clamped to 0..1. A fraction of 0 or less never sheds, and requests at or below the load are never counted, so the pattern is computed over over-load arrivals only. The counter is atomic because handlers probably run on several threads.

The unit test for `LoadShedder` should fix the sequence. With fraction 0.5 and load 2, in-flight values of 1,2,3,4,3,5,2,6 shed the second and fourth of the over-load requests. With 0.25 and load 0, every fourth request is shed. With 1, every request over the load is shed, and with 0, none are, whatever the load.

The end-to-end tests need two things from the fixture. First, `PushBackSite` must accept a `ServerOptions`, so one test can set `latency_ms` to 300 and hold requests open; the parameter defaults to `{}`, so the existing callers keep working. Second, the soft-block test sends six quick requests with a rate of 2. Every reply must be 200 and the first two must be real chapter pages. Since six requests span at most two seconds, at least two must be blocked, and the site's counter must equal what the client saw. The shedding test drives twenty requests at once through a curl multi handle, with fraction 0.5 and load 4. Of the sixteen above the load, exactly eight must be 503, each with Retry-After 1, and the rest 200; `answered_shed()` must match. After the burst, plain fetches must come back 200, which shows the shedder stops once the load drops. The `<memory>` include is needed for the `unique_ptr` that wraps the multi handle.

Beyond the tests, `handle` has to consult the shedder and the soft-block window. The fault-reply helpers now take the page text rather than book and chapter. The command-line tool gains `--soft-block`, `--shed` and `--shed-load`, and its counts file gains the two new lines. I still need to check that the server really fills in `in_flight` and that it counts the current request itself, because the load-of-four arithmetic depends on that.